The frame-allocation test checks that steady frames never touch the heap, but it never draws a frame with the key panel shown on top of the view. Since the panel can be up for as long as the program runs, drawing it must also be allocation-free. The test should cover that case so a regression is caught.

The test already builds a view, runs steady frames through steady_frame_allocations under several settings, such as double-buffered with no trails, and expects zero counted allocations from the replaced global operator new. None of those runs has the key panel shown, so any heap use in the panel's drawing path goes unnoticed. I will add a scoped case. It creates a KeyOverlay on the stack, attaches it with set_overlay, turns it on with toggle_overlay, and expects zero allocations with the message "key panel shown".

The overlay lives on the stack inside its own block. That means I must call set_overlay(nullptr) before the block ends, or the view keeps a dangling pointer through the later XSync and delete. Constructing the overlay can allocate, and that is fine. It happens before the measured frames, just as the view's own setup does. I need to include display/key_overlay.hh, and the header comment should say the guarantee holds with the panel shown or not. I still need to check that toggle_overlay starts from hidden, so that one call really shows the panel.